The account API client treats redirections and replies too loosely. It should follow only 301, 302, 303, 307 and 308. The first three turn a POST into a bodiless GET; the last two keep the POST and its body. Any other status goes back as the server's answer. A password or token sent over https must never be sent again over plain http. An access token should go only to the same scheme, host and port. Reply bodies need a size cap so that an oversized body is never held in memory whole. A proxy set in the environment must work, and its failures should look like ordinary network failures.

Today the body callback appends every chunk to the arrival's string with no limit, so a server can make the client hold as much as it likes. The redirect limit is a `long`, which suggests redirections are handed to curl with a maximum count and curl follows them on its own. If so, the client has no say over which statuses are followed, whether the method changes, or where the bearer header ends up. There is already a test for a sign-in that follows a redirection and keeps its body. Nothing yet pins down the other statuses or what a redirection may carry to a different origin.

I want the client to decide each redirection itself. One helper picks the followed statuses. Another reduces a URL to lowercased scheme, host and port, with the port filled in from the scheme through curl's URL parser. With the origin of the current URL and of the Location target, three rules become simple comparisons. A step from https to http is refused, and the redirection goes back as a server error carrying its own body. A cross-origin hop drops the Authorization header. A plain http to plain http redirection is still followed. I could keep curl's automatic following and strip headers afterwards, but curl would already have sent the request by then, so the decision has to come before the next request.

For the cap, the body callback returns 0 once the next chunk would push the body past kMaxReplyBody. curl then aborts the transfer, and a too_large flag is set on the arrival. How that surfaces depends on the status. On a success it should be a decode error reading "response body is larger than N bytes". On any other status the message is empty, the same as for a body cut short. A 401 is still unauthorized. The bound must be exact: a body of exactly kMaxReplyBody reads fine, and one byte more fails. That is why the test builds a valid envelope padded to exactly the cap.

Proxies come from the environment and go through CONNECT. The proxy's own answer to CONNECT must not be mistaken for the server's status line. So the arrival has to start afresh on each status line, and the suppressed CONNECT reply never reaches it. A tunnel that drops, a proxy asking for credentials, a bad gateway, or a server certificate outside the trusted roots should all come out as network(). A server status and a body cut short inside the tunnel should come through unchanged.

The test support needs work to match. AccountServer needs a plain http listener beside the https one, reached through http_base_url(), and it must record the scheme, the headers and the method of each request. Replies need headers, a repeat count for huge bodies, and a mode that cuts the body short. A ConnectProxy with modes, and a ProxyEnvironment guard that sets and restores the proxy variables, also have to exist. The test file additionally needs to import to_page_text, and probably another client() overload taking a timeout and roots.

The tests should pin down each status from 300 to 308, showing whether it is followed and, when it is, the second request's method, body and content-type. They should check that 302, 307 and 308 to plain http for sign-in, refresh and me never reach the target. They should check that the bearer header is kept for a same-origin hop and absent across origins. They should cover the plain http case, the cap at its edge and well beyond it, and each proxy mode. For the proxy cases they should also check that the proxy saw exactly the server's host and port as its one target. Oversized outcomes should be compared in short so a failure does not print megabytes.